The sliced ARX estimate breaks down when a slice's length falls 1 to n samples below a power of two, with n the model order. The FFT padding is then too short, a lag of the end pulse lands on a lag of the start pulse, and the normal equations become singular. The estimate should always be the least-squares fit over each slice's equations, whatever the slice length. The triple estimator should follow the same length rule, so that the two sliced estimators cannot drift apart.

Today the FFT length of a slice comes from `SliceRule`'s `fft_margin`. A negative margin means the length that just covers Nk, which is what the sliced estimate uses through the default `{}`. `arx_triple` plans every slice, then plans again each slice with more samples than the lowest order. The first pass uses `{max_delay, -1}` only to count samples and check the orders against the longest slice. The second pass, when the correlations are built, uses `{max_delay, max_order + 1}`. For Nk a few samples below a power of two, the covering length pads by only 1 to n samples. The end pulse's lags (samples Nk..Nk+n) then wrap onto the start pulse's (samples 0..n-1), and the correlation matrix gets two equal rows and columns. The delayed-normal-equations test even skips slice cases that hold such slices as singular.

I want one length rule for the sliced estimators, parameterised by the order. Keep Nk when it is a power of two and that is allowed; otherwise take the smallest power of two of at least Nk + n + 1, so the padding is either 0 or at least n + 1. The rule then carries the order and that flag in place of the margin. `arx_triple` can plan each slice once, with the rule built from `max_delay` and `max_order`, and reuse those plans for the correlations. The triple estimator pads every slice, power-of-two lengths included. The sliced estimate keeps power-of-two slices unpadded. The whole-record estimate keeps its covering length, where the singularity only affects the difference of the two pulse parameters.

Planning with the order now happens before the orders are checked against the slices. So an order near the int64 limit must not overflow Nk + n + 1. I search powers of two by difference and return 0 when no power of two is large enough; the correlation core refuses 0 as shorter than the stretch. Negative lengths or orders should throw.

Tests should check that the rule picks the smallest serving power of two for both flag values over a range of orders. They should also drop the singular-slice skip, since the sliced estimates should now match for every slice case.